When several channels run together, the periodic sample records carry only the combined frame count, so there is no way to see from the JSON output how each channel progresses over time. Each sample should also report every channel's frames so far, in JSON only and only for runs with more than one channel.

Right now RunChannels takes one total from TotalDelivered and passes it to Report::Sample, which emits the text line and a JSON "sample" record holding seconds, frames, resident_kib and cpu_seconds. The per-channel counters exist, since each channel has its own delivered atomic, but they are summed before the report ever sees them. I'll give Sample a vector of per-channel frame counts and write it as a "channel_frames" array through a new Counts method on JsonRecord. The text line stays as it is. For a single channel the vector is cleared, so the field is left out and one-pipeline output is unchanged.

I read each channel's delivered once per sample and build the total from those same values. If I called TotalDelivered separately, the total could differ from the sum of the array because the counters keep moving. The progress display still needs a total, so it calls TotalDelivered itself. A test should check that the array is present only with several channels, that its entries sum to frames, and that the empty-array formatting stays valid.